When a nested group argument is flattened into a name such as "grid_x", the whole joined name is built on the heap first, however long the key is, even though only the bytes that fit the fixed-size slot are kept. The work should stay bounded by the slot size. The stored name must not change, and it must never end partway through a multibyte character.

In add_group_number I join word, an underscore and key (or an empty string if key is null) into a std::string. Then copy_text_field cuts the result into the INNER_KEY_SIZE slot in st.inner_args_key. Any long key costs an allocation and a full copy, and most of that copy is thrown away. I will gather the three parts into a stack buffer of INNER_KEY_SIZE + 1 bytes, stop once INNER_KEY_SIZE bytes are used, terminate it, and pass that buffer to copy_text_field.

I am not rewriting the cutting logic. This depends on copy_text_field looking at no bytes past INNER_KEY_SIZE when it picks the cut, which I still need to confirm. If that holds, a character split at the buffer end gets the same back-off as before. A null key, or a word that fills the buffer alone, only shortens the joined name. A test should put a two-byte character across the slot boundary. It should check that the name ends just before that character, and that a later key in the same group still gets its own slot.